The folder-search dialog remembers the folders from its last scan in one program-wide store. So a search window opened from one place lists folders that another caller found. Each caller should see only its own last scan when the window opens. Any other window should start empty. This keeps unrelated searches from showing each other's results.

Right now TfrmZoekDirs keeps its previous results in a function-local static vector, VorigeScan(), in an anonymous namespace. showEvent fills DirListBox from it, and Zoek overwrites it with what it found. That is program-wide state that any dialog instance can read. The project's own rule says a value one window sets and another must not see belongs to that window or operation, not to the run. I'll make VorigeScan a public member vector on the dialog. showEvent and Zoek then use the member. The caller decides what to keep. In TfrmZoruOpslaggebieden::ZoekDir, the storage-areas dialog hands in its vorigeScan_ before showing the dialog. It copies the result back whatever the outcome, so an aborted choice still keeps the scan. The static goes away, so the program-wide list that its check script checks also needs the entry removed. That text probably needs a look.

A test should set VorigeScan on one dialog and check that showing it lists exactly that entry. After Zoek, the member should hold the new folder with its trailing separator. A fresh second dialog should show an empty list.